The camera transmitter header still uses the old UDP endpoint wrapper, which is being replaced across netsim by the platform UDP socket type. Its include, its attach() parameter and its stored socket pointer should use the new type, so that the camera, discovery responder and tests can pass it their sockets and everything builds again.

CameraTransmitter holds a non-owning pointer to the socket it sends through. attach() sets that pointer, and the comment says it may be swapped while the camera is idle. Both the pointer and the parameter are typed as platform::UdpEndpoint, from platform/udp_endpoint.h. The virtual camera now owns a std::unique_ptr<platform::UdpSocket> and calls transmitter.attach(endpoint.get()). That call no longer matches the old signature, so this header has to move to the new type too.

This is a type rename only. I keep the member name endpoint_, the parameter name and the mutex-guarded layout, so any diff stays small. The new socket also has different call signatures: sendTo takes a third argument in the benchmark (1000 there), and localEndpoint() now returns something dereferenced with ->. So the sendTo calls in the transmitter's .cpp probably need a look and may need that argument. The existing transmitter tests should still build and pass unchanged.